Several places in the code own a raw POSIX file descriptor as an int and close it by hand. That covers the Jet database file handled by the writer, the export file sink, the tab file stream, and the folder walk in the scan thread. Each copy repeats its own close-on-destroy, close-before-reopen and error-path cleanup, and that is easy to get wrong when a function returns early. The Zip code already has a move-only descriptor owner, but it lives in a header meant only for the output folder. The goal is for all descriptor handling to share one owner, with the behaviour of each caller left as it is.

Right now TJetFile keeps an int Fd with a hand-written destructor and deleted copy operations. Open closes any earlier descriptor before it reopens. Close copies Fd, sets it to -1, and raises a system error when ::close fails for any reason other than EINTR. ReadAll and WriteAt pass Fd directly to fstat, pread and pwrite. Keeping all of this correct in each class separately is the problem I want to fix. The Zip helpers already have TFileDescriptor, with Get, Release, Reset and move operations. The cleaner fix is to move that class into a shared base header rather than have other code include a header private to the Zip code, or write a second owner.

Once the class is moved, TJetFile holds a TFileDescriptor member. Its copy operations are deleted implicitly, so the class no longer needs an explicit destructor or the deleted copy declarations. In Open, I assign a new TFileDescriptor built from the ::open result. The move assignment should close the old descriptor, and I need to check that it does. Close becomes a call to File.Close(), raising errno when that returns false. That only works if the shared Close returns true when nothing is open and treats EINTR as success, because that is what the current code does, and I have to confirm it in the moved class. The same change applies to TFileSink, TFileTabStream and OpenUnvisited in the scan thread. In OpenUnvisited, the descriptor has to be released after fdopendir succeeds, because the DIR stream owns it from then on. The Zip header has to include the new base header, and every place that used the old definition must still compile.

Tests should check four things. A second Open on the same TJetFile must not leak the first descriptor. Close called twice must not raise an error. ReadAll must still refuse files that are not regular and files larger than the limit. WriteAt must still write the right bytes at the given offset.